The spoken files and number words do not sound evenly loud. Some words, especially short ones, stand out from the rest or sit under them, even though every file is levelled to the same integrated loudness figure. I want each spoken file, and the left/centre/right calibration clip, levelled by a measure that matches what is heard on single short words. No word should lose its soft start when silence is trimmed. If a file cannot reach the common target under the peak ceiling, the build should stop rather than quietly leave that file low. The speech and cal commands should take their target as a dBFS figure, and measure should report that figure too.

Today the speech command turns its input into mono, calls level with the LUFS target, trims with trim at a fixed -40 dBFS threshold (0.01), and then calls level again before writing. cal joins its three clips and calls level once. Both use BS.1770 integrated loudness, with its K-weighting and gating. That measure is built for programmes seconds long, and on one word of a few hundred milliseconds its figure drifts from what the ear hears. So files that agree in LUFS still do not sound alike. The shared loudness header gets voicedRmsDbfs. It cuts the sound into 50 ms windows, keeps every window within kVoicedRangeDb of the loudest, and returns the plain RMS over those windows in dBFS. Speech will be levelled by that figure.

I need a levelSpeech that scales to the target and limits to kCeilingDb. Limiting lowers the voiced RMS a little, so one pass lands short. I repeat scale, limit and measure for up to 12 rounds, until the figure is within 0.01 dB. If the result is still more than 0.05 dB off, limiting is holding the file down. In that case I fail with a message that gives the reached figure, the target and the ceiling, and says to lower the target. A quiet file left in the set would break the whole point, and the cure is a lower common target. Digital silence, read below -150, fails at once, because no gain can level it.

The old order, level then trim then level, trims at -40 dBFS of a file that the second level then rescales. So what counted as silence is judged at the wrong gain. Trimming also moves where the 50 ms windows fall, and on a short word that can shift the voiced figure by up to about a decibel. A soft first consonant, such as the f of "five", could then fall under -40 dBFS in the final file and leave a gap before the word. So trim has to take its threshold as a parameter, with kSilence kept as -40 dBFS, and a new trimForLevel works on the untouched input. It finds the gain the sound will need and trims at kSilence divided by that gain, which is the same -40 dBFS of the levelled file. Then it measures the trimmed sound again. If the needed gain has fallen by more than about 0.1%, roughly 0.01 dB, it trims again from the original at the new gain, for at most 8 passes. A gain above 1e9 means silence and fails. Limiting comes after the trim and only raises the quiet ends, so nothing trimmed comes back as a problem.

cal also switches to levelSpeech. Its output is stereo, and the measure sums power over channels, so the centre clip at -3 dB per side reads like one speaker. The usage text changes LUFS to RMS_DBFS for speech and cal. Whatever passes those targets, probably a build script, still needs a look, because the numbers mean something different now. A LUFS value passed through unchanged would give the wrong level. measure prints voiced RMS next to LUFS and peak, so the generated files can be checked by the measure that levels them.

The sound-set test has to group by measure. Speech and number words are checked by voiced RMS, with a spread of at most 2 dB, and it should name the quietest and loudest files when that fails. Effects stay on LUFS. Music has to sit 8 dB under the quietest speech by voiced RMS, and 8 dB under the quietest effect by LUFS. Peaks stay at or below -1 dBFS. A direct check of voicedRmsDbfs is worth having as well: a sine of amplitude A with silence around it should read 20·log10(A/√2), and silence should read -200.